The Python package reads small files it trusts itself, such as a journal or a manifest, but there is no bounded way to read them. An oversized file gets read in full, and a FIFO, socket or device can block the read. A missing file should come back as "no file", and a dangling symlink should be reported as an error.

This header already offers read_to_end and read_whole_file, but both read until the file ends. Neither can stop at a cap, so a caller cannot learn that a file is too long without reading all of it. path_exists follows links, so a symlink whose target is gone looks the same as a file that is not there at all. I'm adding a reader that stops after a given number of bytes and a predicate that tests the path itself with lstat. With those, the binding can read limit + 1 bytes to detect overflow and can tell "absent" apart from "a link to nothing".

The reader loops over short reads, retries on EINTR and stops at end of file, then trims the buffer to what it actually filled. is_link returns false for a path containing a NUL, matching path_exists. The binding bounds limit below 2**31 before adding one. Tests should cover a file exactly at limit and one at limit + 1, an empty file, a missing path returning None, and a dangling link raising an error. Whether a FIFO is really refused depends on open_for_reading, which I still need to check.